The Space and right Alt skip keys in the demo's frame loop have no test coverage. Space should jump to row 0 of the next order, and right Alt should jump back to row 0 of the previous one. Neither should act at a row 0, and right Alt should do nothing at order 0. Each skip logs where it goes.

At present this logic can only be reached by running the whole main loop, so a regression in the conditions, the targets or the log lines would go unnoticed. I want this behaviour testable on its own and pinned by tests, without running the demo.

Today the skip handling is `skipKeys(pos)`, which sits inside the file's anonymous namespace and is called once per frame from `demoMain` after `pumpMessages`. For Space, it first asks `wasKeyPressed(kKeySpace)`, then requires `(pos & 0xff00) != 0`, meaning not at a row 0. It targets `(pos & 0xff0000) + 0x10000` and logs "MAIN: skipping to …" followed by "MAIN: new time 0x%08x". The right Alt branch does the backward equivalent. Because the function has internal linkage, nothing outside that file can call it, and driving `demoMain` from a test is far too heavy.

The simplest fix is to close the anonymous namespace just before the function and reopen nothing, so it gains external linkage. Its body stays exactly as it is. I'll also give it a clearer public name, `handleSkipKeys`, declare it in the shell header with a comment stating the contract, and update the one call in the frame loop. The header then needs `<cstdint>` for `uint32_t`. I prefer this to adding a test hook or a seam in `demoMain`, because the function already takes the position as a parameter and reads input and music through plain calls, so it is testable as it stands.

The tests should pin down the edges, starting with the no-op cases. Space at row 0 (pos 0x030000) must do nothing. Because `wasKeyPressed` is evaluated first in the condition, the press is still used up, so a follow-up query must return 0. Right Alt at order 0 (pos 0x000500) must also do nothing. In both cases the log should contain no "MAIN: skipping". Keys are simulated by feeding a KeyDown and a KeyUp through `feedInputEvent` after `initInput`, which means the test file needs the input header.

For the active case, I need real music so that the position actually moves. I'll open offline output with `noSound` set, load dali.xm from the test data and start playing. From 0x031005, Space should land at order 4, row 0. From 0x040800, right Alt should land at order 3, row 0. Both are checked through `tmxGetPosition() >> 8`. The log must show each "skipping" line immediately followed by "MAIN: new time 0x", including the exact back-skip text with its "(backskip can cause strange effects)" note.